Calling an asynchronous entry point such as modbus_open or modbus_close after the native runtime has shut down, or in a process forked after it started, should fail at once with a clear "has shut down" error. It should not bind arguments, change state or queue work that will never run.

Right now modbus_open and modbus_close wrap their bodies in guard(). That turns exceptions into Python errors, but nothing stops either call once the runtime's exit step has run. Both go on to bind their arguments and build or take a context. modbus_close takes an AsyncMutex ticket for close_task. If the runtime is gone, that work is queued where it will never run. In a forked child it could wait on a lock that a parent thread held at the fork.

The shared header is getting async_guard. It wraps guard() and calls refuse_if_shut_down() first. I use it here, the same as in every other asynchronous entry, instead of adding an ad-hoc check inside each body. That way the refusal comes before bind and before any ticket or context is taken. Errors still flow through guard as before. A test should call modbus_open and modbus_close after shutdown, and in a forked child, and expect the "has shut down" errors without any state change.